The JSON reader accepts text nested up to 256 levels. Replies and their parts get archived into the store and the account backup, and the archive holds only 64 levels. A deeply nested reply that parses fine can therefore fail to save. Whatever the reader accepts should always be archivable, even when it sits inside the application's own nesting.

Today kMaxJSONDepth is 256, and the same constant does two jobs. fromJSON uses it to reject over-deep input, and toJSONTree uses it to bound the writer's recursion. The archive holds 64 levels, so a value the reader accepts can be too deep to save once it is kept. The service's replies are only a few levels deep. I'll drop the read limit to 32. That leaves another 32 levels for the application's own wrapping, such as a list of stations or a station's fields, and still fits within 64.

The writer shouldn't shrink along with it. Values built in code can legitimately be deeper than anything read, and that bound exists only to protect the stack. So I'll give the writer its own local kMaxJSONWriteDepth of 256 and leave it there.

The test should build text exactly kMaxJSONDepth deep, alternating arrays and dicts. It should parse it, wrap the result in the same number of levels of the application's own, then archive it and check that decoding gives back an equal value.